LineReader can only consume input by copying it into a buffer it owns. It copies even when the caller already holds the bytes in memory-resident blocks, such as mapped regions or chunks from another reader. On large inputs that copy is pure overhead. I want a way to hand the reader a source that supplies its own blocks and have lines scanned where they lie. A line that fits inside one block should come back as a view into that block. The existing byte-source and in-memory-string constructors must keep working as they do now.

Today the reader holds a ReadFn, a heap buffer sized to the larger of buffer_size and 1 plus one extra 64-byte block, and a capacity_. The fill() function calls the read callback into that buffer and resets pos_ and end_. Every scan indexes buffer_ directly. That includes specials_in_block, next_line_scanned, at_end_slow, gather_line, and the inline fast path in the header. The string constructor wraps a MemorySource in a ReadFn, so even bytes already in memory are copied block by block. The cost is structural: the scanning code is tied to owning the storage.

My fix is to make the scanners read through a plain const char* data_ that fill() points at whatever block the source hands out. The source becomes a type-erased NextFn that sets a data pointer and returns a size, with 0 meaning the end. This matches the existing ReadFn style of a void pointer plus a function pointer. I could make LineReader a template over the source, but that would push the whole scanner into the header. I could also keep buffer_ and add a second branch in fill() for external blocks. Instead, I put the copying path behind the same interface. A small OwnBuffer holds the ReadFn, the capacity and the buffer with block_slack extra bytes, and its next() reads into that buffer and reports it. Both constructors then route through next_own, and fill() has one path.

The slack rule becomes part of the contract. The SIMD loads read up to a whole 64-byte block past the data, so an external source must guarantee block_slack readable bytes after each block. It must also leave a block untouched until the next call. The concept comment in the header has to say this, because nothing can check it. The capacity still clamps to at least 1, so a zero buffer_size behaves as before. gather_line's base pointer has to become const. That should compile only if gather_line never writes into the buffer, and the compiler will confirm it.

Ownership and ordering need care. In the string constructor, own_ is built from memory_.get(), and next_ is built from own_.get(). The header must therefore declare memory_, then own_, then next_, and I need to check that order. Defaulted moves stay correct because next_ and data_ point at heap objects held by unique_ptr, whose addresses do not change on move. With external blocks, the caller's object must outlive the reader. data_ should start as nullptr. at_end only dereferences it when pos_ < end_, and end_ probably starts at 0, so that should be safe, but I need to confirm.

Other parts of the header change too. buffer_, capacity_ and read_ go away, and data_, own_ and next_ take their place. The block constant moves up so block_slack can be public. Probably there will also be a tag type, a constructor template over a block-source concept, and a private constructor taking NextFn. The inline at_end and next_line must use data_.

Tests should feed a block source with several small blocks padded with slack. They should check that lines inside one block come back as views into the caller's memory, and that lines spanning blocks are gathered correctly. They should also cover a CRLF whose LF opens the next block, which exercises pending_lf_, and a Ctrl-Z at the start of a block. An empty source should report end at once. Finally, the tests should confirm that the byte-source and string paths still give the same lines, including after a move.